The cache library now offers a variant of clear-dirty that takes flags. One flag leaves the tag where it stands in its set's recency order, because a write-back is not a use by the program. Flag bits it does not know are refused, changing nothing. The randomized driver, which runs mixed operations against a reference model and compares the whole state, never calls it. Neither the keep-place path nor the refusal path gets that coverage. The driver should issue this call often, with both placements and the occasional unknown bit, and check the result against the model.

The driver picks operations by kind from a weight table kept in OpKind order and names each kind through kOpNames. Each kind is then dispatched in run. Insert2 and Purge2 already read their salt through a small helper, insert2_args, that chooses the options and now and then adds a bit the library must refuse. After each operation, compare_state checks the library against the model. The new clear-dirty call has no OpKind, so none of this reaches it.

I add a ClearDirty2 kind at the end, before Count. That means one more entry in kOpNames and one more weight, and the two must stay aligned with the enum. I give it a weight of 8, the same as ClearDirty, so marking clean happens about twice as often as before, half through each call. I considered folding the flags into the existing ClearDirty op through its salt. I decided against it: the old call has a fixed behaviour that is worth keeping as its own kind, and a separate kind keeps failure messages unambiguous.

The salt is read by a helper in the style of insert2_args. The low bit chooses whether to keep the place. When (salt >> 3) % 8 is 0, the helper ORs in 2u shifted left by (salt >> 8) % 31. That covers every bit above the lowest one, up to the top bit, so probably every bit except TOVRICK_KEEP_PLACE. The check is % 8 rather than Insert2's % 16, so refusals come a bit more often. An unknown bit can appear alone or beside keep-place, and both cases must be refused.

In run_clear_dirty2 I choose a tag with pick_in_use. If no tag is in use, I return an empty string, since the call takes only tags that are in use. The call returns void, so the only direct check is that it never calls the hash; hash_calls must not move. If every flag is known, the model applies clear_dirty with the keep-place choice. The model's clear_dirty probably needs a second parameter for that, so I need to look at it. If a flag is refused, the model is left untouched, and compare_state afterwards shows whether the library changed anything. That covers the dirty flag, both counters, and the list order. I also need to add the declaration to the driver's header and extend the comment on salt.

What the run should pin down: with keep-place, the tag becomes clean, the counts drop by one only if it was dirty, the lock is kept, and the in-use order does not change. With flags 0, the state matches what plain clear_dirty leaves. With an unknown bit, nothing changes at all. The dedicated unit tests cover these cases one by one; the driver shows that they hold alongside every other operation.